Today a tap anywhere on the web page view, title included, opens the page's first link, whatever the user actually touched. The picture should lead where the page itself sends it. A tap on it should open the link the picture sits inside, and nothing should open when it sits in no link or the tap misses it.

The view currently keeps the address of `page.links.front()`. Its touch listener opens that address for any touch inside the view's rect. That link may have nothing to do with the picture, and the title opens it too. The parser only records `pictureAddress` from the first openable `img`; it never notes whether that image is wrapped in an anchor. So in `readElement`, once the first picture is accepted, I'll walk up the parent chain from the `img` node to the nearest `a` element. I'll resolve its `href` with the same `openableAddress` helper so the rules match ordinary links. If no anchor encloses it, or the href is not openable, the result stays empty. I stop at the nearest anchor and don't keep searching further up.

This result needs a new `pictureLink` field on `WebPage`. The view then hit-tests only the picture's bounds and opens `pictureLink`. I'll move the view to the shared overlay tap listener rather than keep its own fixed-priority listener. Tests should check that a picture inside a link gets that link, resolved against the page. They should also check that a picture outside every link gets nothing, even when the page has other links.